The export of a channel ignores that channel's voice: a pitched channel exports at its unshifted length. A clip played and exported should give the same samples. Streaming conversion at large ratios should keep memory bounded, and the result should not depend on how the input is cut.

Today the export streams each clip through the resampler in fixed blocks of 4096 frames. The comment says that is so it matches the whole-clip conversion in convertFrames, which also feeds 4096-frame pieces. Both sides depend on sharing one block size. That ties the export's memory to the ratio. Inside process, room is sized from at least 1024 frames times m_ratio, plus 64, with no upper limit. So a large ratio, or the flush, reserves more than it fills. I want the resampler's promise in the header to be that any cutting of the input gives the same output, not a matching piece size.

The export should then choose its block from the ratio. I'll expose ratio() as output frames per input frame. It can aim at roughly 32768 output frames, clamped between 1 and 4096 input frames. I'll also cap room in process. The resampler test should cover pieces of 1, 1000, 4096 and the whole input, at both a plain rate change and a pitched rate. An export dialog test should show that a channel pitched an octave up exports shorter.